Several test fixtures each build their own scratch directory under the system temp folder, naming it from the process id and sometimes the test name, and clearing it in SetUp/TearDown or a small local struct. The copies differ slightly: some create the directory and some do not, and some ignore errors on removal. The settings-file tests should use one shared, consistent way to get a fresh scratch folder that is cleaned up afterwards.

Today SettingsFileTest overrides SetUp to build dir_ from fs::temp_directory_path(), the "tilvane-settings" prefix, ::getpid() and the current test's name. It then removes and recreates that directory, and TearDown removes it again. The same pattern is copied across the recent-files, STF and GUI tests, each slightly different. The STF fixture leaves out the test name, and the GUI TempDir structs swallow the error_code on removal. I want all of them on the one test_support::TempFolder helper from support/temp_folder.h, built from a prefix, with path() giving the folder.

Here I drop SetUp and TearDown entirely and hold a const TempFolder folder_{"tilvane-settings"} member, followed by const fs::path dir_ = folder_.path(). Member order matters: folder_ must be declared before dir_ so it is built first. Because the folder is a member, it is created when the fixture is built and removed when the fixture is destroyed. The helpers that use dir_ stay the same. The existing tests, such as AChangedValueSurvivesARestart, should still pass unchanged. They probably also rely on the folder already existing before they write into it, so I need to check that TempFolder creates it.